At start-up the program only finds its help file, KLV480.HLP, when it sits in the same folder as the executable. An installed copy keeps the executable in a bin folder and its data elsewhere, so the help is never found: the help menu does nothing and the user gets "File: KLV480.hlp not found!". The help file should also be found in the installation's data folder. A copy beside the program must still take priority, so that build folders and unpacked copies keep working as they do now.

Today HelpFile::open builds a single path, the program folder plus "/KLV480.HLP". It opens that file only if it exists and can be opened read-only. An installed layout puts the executable under bin/ and data in a separate share-style folder, so on an installed system the lookup always fails and HelpFilePresent stays false. The remote support helper has the same problem, and it is being taught to look in a second place too. I want the two lookups to use the same idea of where an installation keeps its data and its helper programs.

The change to HelpFile::open is small: it tries a short list of folders in order, first the program folder, then InstalledDataFolder(programFolder), and stops at the first that opens. I rename PathIn's parameter to plain folder, since it is no longer always the program folder. I keep the open-and-exists check inside the loop rather than only testing for existence. A path that exists but cannot be opened then falls through to the next place instead of winning. If nothing opens, the result is false, and the existing not-found message still appears.

For tests, the fixture needs a real installation shape. Its program folder becomes a bin/ directory inside a temporary installation root, so that InstalledDataFolder resolves inside the temp tree. It also gains writeInstalledHelpFile next to writeHelpFile. The startup test is data-driven over these cases: beside only, installed only, both present, and neither. When both are present, the copy beside the program must win.

Each case checks HelpFilePresent. When help is present it opens mnuHelp2 and checks that the ABOUT line comes from the expected file. When help is missing it checks for the exact message "File: KLV480.hlp not found!". One edge case I want covered is an installed path that exists but cannot be read. I make a directory with the file's name, because a permissions trick would not stop root. That case must report no help rather than trip over exists() being true. The remote support tests get a parallel table for FindRemoteSupportProgram.